Several one-line settings wrappers exist in different places: StoredUseBackup, ActionSoundsOn, confirmBeforeErase/confirmErase, and a string-keyed isSet in the word game. Each repeats a settings lookup. They should go, and callers should read the settings accessors directly, so there is one obvious way to query a setting.

Right now StoredUseBackup only returns SettingsStore::storedSet(Setting::UseBackup), and ActionSoundsOn only returns settings().soundOnActions(). Both are declared in a shared header and used across the canvas, session, words, fill and source-list code. Alongside them there is a local confirmBeforeErase in kv, a confirmErase in the press code, and an isSet helper in the word game that looks settings up by Latin-1 key strings. Each of these adds a name readers have to chase. The string form in the game also gives up the typed accessors for no reason, and a mistyped key would go unnoticed.

I will inline every call site: storedSet(Setting::UseBackup), settings().soundOnActions(), settings().confirmBeforeErase(), and the typed accessors such as gameShowWordHint and showCorrectListAfterReType. I will drop the two declarations from the header but keep their comment lines there. Files that lose their only path to the store will need the core/settingsstore.h include. I keep the seconds helper in the game, because it still reads numbers by key. The typed game accessors should match the old check(key)==1 result, which is probably worth a quick look. Behaviour should not change, so a build plus the existing tests should be enough.